The question maker window misbehaves when it is closed from outside its own Return/Exit button. The title bar's close box or Alt+F4 should ask about unsaved work exactly as Exit does. Cancel should leave the window untouched. No should close it completely, along with its file list and preview windows, so that Tools opens a fresh, empty maker again. Today it can end up half-closed.

Right now `closeform` does the asking. On No it clears the new file, sets `m_closing` and calls `close()`. `closeEvent` only lets the close through when `m_closing` is already set. Otherwise it ignores the event and calls `closeform`, which calls `close()` again from inside the close event. That nested close probably does nothing while the outer close is still in progress, and the outer event has already been ignored. So a close-box No can leave the window open with `m_closing` stuck true. The helper windows, `m_fileList` and `m_preprint`, are never closed at all. The flag and the round trip are the cause. I'll drop them and make `closeEvent` the single place where the decision is taken. `closeform` becomes a plain `close()`, so Exit, the close box and Alt+F4 all take the same path.

A new `maycloseform` asks only when the file is unsaved, and returns true when the file is saved or the answer is No. Yes still saves and keeps the window open, as the code does today, and Cancel keeps it open. If the answer is No, `closeEvent` clears the new file, closes the two helper windows when they exist, and passes the event to `QMainWindow`. A test should cover these cases. Cancel from `close()` must return false and keep the loaded questions. No must destroy the form, and Tools must then open an empty one. Exit on an unchanged maker must close it without asking.